The run machinery of the windows is moving to a shared run type called `Lauf`, which window code and tests will refer to by that name. The counter-field model tests have their own small helper, also called `Lauf`, that builds a run in a real sketch's geometry. Once the shared type is visible in this test file, the two names collide, and the tests either stop compiling or become confusing to read. The tests should build and check exactly what they check today. `Lauf` should mean only the shared run type.

In this test file, an anonymous-namespace helper `Lauf(bool wellen = true)` builds a `GegenfeldLauf` from `GegenfeldDaten(830, 886, 18)`. Several tests call it: the stopping-voltage test, the current-against-voltage/frequency/intensity test (with and without waves, plus the two follow-up runs at intensity 15 and at 1,22 V), and the hit-list test. The file also has `using namespace Photoeffekt;` at the top. The window base header is gaining an include of the new common run header, which declares a class `Lauf` with members such as `Alle()` and `AlleAbbrechen()`. This file probably pulls that header in, directly or through the model headers. If so, a free function named `Lauf` in an anonymous namespace either hides the class name or makes each use of `Lauf` ambiguous, depending on where the class lives. Either way the file is fragile.

There are other ways out. I could qualify every call, wrap the helper in its own namespace, or pick a different name for the class. Qualifying calls makes every test noisier and still leaves two meanings of one word. Renaming the class would spread into every window and into the shutdown test, which already uses `Lauf::Alle()`. Renaming only the helper keeps the fix to this one file. I'll call it `NeuerLauf`, which also says what it does: it hands back a fresh run.

The rename has to keep everything else as it is: the default `wellen = true`, the explicit `false` calls, and the geometry numbers. The assertions stay the same. These include the caps on simultaneous quanta and electrons, the exact 21 and 15 at intensity 15, and the bound that fewer than one in fifty started electrons hit at 1,22 V. No new assertion is needed, because the point is that this file compiles next to the shared type and the existing expectations still hold. I should still check other test files for helpers or locals named `Lauf`, since they probably hit the same clash.